The titles of the details frame on the main form, and of framed sections on other forms, sit a pixel or two right of where the platform's own style would put them. They should line up the way native group boxes do, consistently across forms.

Right now applyFontsAndColours gives fraDetails the BoldList font. A comment says the frame deliberately keeps an empty ::title rule in the form, so Qt's style-sheet painter draws the title instead of the platform style. That rule is the likely cause of the offset: with it, the style-sheet painter positions the title and lands it slightly right. I plan to drop that rule from the form, and probably from the matching frames on the moon-sign result and nag forms, so the native style places their titles. I'm not adding any code to reposition them.

With the rule gone, the comment describes something that no longer exists, so it has to go here and in the other forms' setup code. Font and colour still come from FontTable and ColourTable, so the title should still show its font and colour. A visual check should confirm the title position matches an unstyled group box and that its font and colour are unchanged.